Opening a recovered estimate does not behave like a normal open. When the recovered file fails to unpack, the user always gets the same generic "could not open" warning, even when the real cause is that the file is corrupt. Normal opening reports that case more usefully, with the file name and a message that it is broken. Also, after a successful recovery the sheet's embedded objects are not put back onto the sheet grid, so the restored estimate can look incomplete. Recovery should report failures and restore sheet objects the same way a regular open does.

Right now RecoverFileOpen unpacks through its own local helper, UnpackRestoredFile. That helper builds the pack file set, calls MMelt into the work folder, then looks up the estimate's .INI without regard to case. If OLE/OleFileCnt is at least 1, it also calls MMeltOLEData. It returns only a bool. On false the caller shows one fixed WarnMsgBox text built from the path, so a corrupt file and any other failure look identical to the user. The sheet is then reinitialised with SheetGridInit, but no objects are loaded onto a grid, so the recovered sheet lacks what the normal open path restores.

I want to stop keeping a second copy of the unpack logic. The shared UnpackEstimateFile in storage/estimate_unpack.h takes the full path and returns an UnpackResult that says why it failed. UnpackFailureShow then turns that result into the right message. Reusing both gives recovery the same unpack behaviour and the same user-facing text as the regular open, instead of keeping the local helper's own pack/INI/OLE sequence alive. Once the helper goes, several includes become unused: ini_file, window_services, fs and packing. I also still need to check whether SplitPath's parts are used later in the function before I assume the call can go. Probably they are, for the layout question.

For the objects, I add a GridModel* parameter to RecoverFileOpen. After SheetGridInit and while SheetLoading is still true, I call LoadSheetObjects with st.WorkFileBase and st.SheetObjNo. The pointer may be null, and then the load is skipped, which covers callers and tests that have no grid. Every caller of RecoverFileOpen has to be updated for the new signature, and the declaration in the header too.

In the test, a file holding plain text instead of a packed estimate should still make Open() return false. The expected message changes to the corrupt-file wording, which names "FILE001.YZH ] は壊れているため開けません。". A further test that passes a grid and checks that objects appear would be worth adding.